Window screenshots from the test capture helper are unreliable. Today it copies whatever is on the screen inside the window's rectangle. If the screen has not caught up with the window's latest drawing, or something overlaps the window or it sits partly off screen, the PNG shows the wrong pixels. Captures should show the window exactly as it has drawn itself, frame and children included, so that visual checks in tests can be trusted.

SaveWindowPng forces a redraw with RedrawWindow, using the invalidate, erase, frame, all-children and update-now flags. It then takes the whole-screen DC from GetDC(NULL) and BitBlts from the window rectangle's screen position, rect.left and rect.top, into a 32-bit DIB section. After that it builds the PNG from the pixels. That reads the screen, not the window. Painting can be finished and the composited screen can still lag behind, and any overlapping window or off-screen part ends up in the image. The comment even promises only "the screen area under window", which is the weakness itself.

The fix is to read from the window's own surface. GetWindowDC(window) gives a DC whose origin is the top-left of the window including its non-client frame, so the source offset becomes 0,0. The width and height computed from the rectangle still match, and the DIB section keeps using this DC as its reference. ReleaseDC has to pair with the same window. PrintWindow would be another choice, but it makes the window render itself again through WM_PRINT, and some controls handle that differently. The window DC avoids that path while keeping the existing BitBlt flow. The doc comment also needs rewriting to state the new contract and why the screen isn't used.

Edge cases: a partly off-screen window, and a window with child controls, which must still appear. Dialog-driving tests probably capture modal dialogs this way. The driver alongside now reports through an optional flag whether a dialog showed, rather than always asserting it. A test should compare a capture against known drawn content right after a change, and with another window on top.